Several UI script tests start the same way. Each one copies the same chain of five taps that takes a fresh save from launch to its first level. I want that opening sequence to be defined in one place. Then a change to the menus or tap coordinates only needs one edit, and each test reads as what it means.

Right now the tests in this file, InLevelRun and InLevelWin, spell out the same five-tap chain: frame 205 at (300, 512), 260 at (300, 512), 420 at (144, 666), 520 at (300, 371) and 620 at (78, 800). That covers the logo, the splash, the world-map brick, the centre location and its first level. The FirstHourScreens tests repeat the same chain too. If the menu layout or timing drifts, every copy has to be found and edited, and one missed copy means a test that fails in a confusing place. I'll give ScriptLines a named helper, intoFirstLevel, that returns the chained tap so the calls stay fluent. I prefer that to a free function or a shared constant table, because the tests already build scripts by chaining methods on ScriptLines.

The helper has to keep the exact frames and coordinates. Tests depend on the last tap being at frame 620, since their follow-up lines start at frame 690 or 700. I'll note that in its comment. InLevelRun's inline comment still describes the sequence, and its tilt-sensor line comes first, which is fine because lines carry their own frames. Nothing new needs testing. The existing tests should pass unchanged, and that shows the refactor kept the same behaviour.